When the uninstaller cleans up after an interrupted merge of the database engine's configuration, it picks files beside IDAPI32.CFG by how their names look. That deletes users' own copies with names like IDAPI32.CFG.a1B2c3 or idapi32.cfg.bak123. It should remove only the copies that setup itself recorded before making them, and leave every other file alone. A recorded copy that another setup still has open should be reported as in use, and it and the product's engine use should stay for the next run. An uninstall stopped after the product's key is gone must still be finishable from the uninstaller left on disk. The shortcut has to go before that uninstaller.

At present the cleanup of an interrupted configuration merge works from names. Anything in C:\BDE that looks like IDAPI32.CFG plus a random suffix is treated as half a merge. The existing test only protects ".backup" and a dated suffix. Real users keep copies with all sorts of suffixes, and some of those look as random as the library's own temporary names, so guessing from the name cannot separate the two. The install side is moving to notes: the engine key gets a Rewriting subkey that names each unfinished copy and its target, and MergeTemplates under the product key names the template copy. The module host gains a value-delete call so the library can drop a note once its copy is gone. The uninstaller should go by those same notes. The test drops the name-based fixtures and uses a set of user files that includes mixed case and random-looking suffixes. All of them must survive, and C:\BDE must end with exactly those files plus the user's original IDAPI32.CNF.

Going by notes raises the question of a noted copy that is still in use. Another setup may be in the middle of its own merge and hold it open. Deleting a note while its file stays would orphan that file for good. So the held copy has to be reported as failed with Why::InUse, and its note kept. The product's key must not be removed and the engine's UseCount must stay at 1, so that a later run takes both the file and the product's use of the engine. To reproduce a held file I fork a child that opens the host path and waits on a pipe until the test object ends it. A readiness pipe lets the test assert Held() before uninstalling. The unheld noted copy and the template copy must go in the same run, and the unheld note must disappear. On the second run everything goes, including the whole engine key.

The second problem is order and resumability. The uninstaller and its shortcut currently go last, the uninstaller before the shortcut. If a run is killed between the two, a shortcut is left pointing at nothing. I am swapping them so the shortcut goes first. A run can also stop after the product's Uninstall key is removed while a note under Software\Tamsel\Uninstall\<product> still records what is left. The invariant helper should then accept that state only if the uninstaller still exists or the shortcut is already gone.

The killed-uninstall sequence test has to handle this state. If the key is gone but the leftover note exists, running the uninstaller again by name must finish without failures, removing the note and C:\Tool. That run is marked as stopped after the key, and the later comparison against the reinstall and other-product outcomes is skipped, because there is nothing left to reinstall over.

In the test's Installed helper, files are now written with kShipped, the date they carry in the archive, and logged without stamps the way older setups logged them. I suspect the removal check now relies on that date when no stamp exists, but I still need to confirm that against the uninstaller. The constant moves above the fixture so the helper can use it.

For edge cases, note names are compared as full paths, so case differences in users' files do not matter. A note whose file is already missing should just be cleared. The install-side test mirrors all of this: noted copies go, the Rewriting key is removed, and the user's copies stay. The PendingFile split into Abandoned and RemoveAbandoned probably lets the leftover code list stale copies before deciding what to delete.